The uninstaller's application list gives no way to say "leave this alone". An application I never want to remove can still be ticked, so one slip on Uninstall takes it away. A file the scanner keeps offering, such as a shared preference or a folder I rely on, comes back on every scan. I want a right-click or menu-key menu on list rows. On an application it should protect or unprotect it, so it cannot be ticked, and offer a reset of its data. On a file it should keep that file out of the list, either for that application or for every application. The choices must persist, and there should be a way from the main screen to review them.

Today the main screen's outline has no context menu at all. Rows tick through the model, and the only way to act on a file row is revealing it in the Finder. The tests in this file drive the screen through `ListScreenDriver`: they load, tick, search, sort and run the Uninstall alerts. Nothing covers keeping an application or a file out of the uninstall flow, because the screen has no such concept. The wider work adds an `ExclusionStore` in the catalogue, an `isProtected` flag on `UninstallApp`, a `ProtectedRole` in the model, and an Exclusions window. My part here is the controller's tests for the menu and the new button.

I want the menu logic reachable without popping a real menu, so the controller gets a public `contextMenuFor(index)` that returns an owned `QMenu` or null. The `customContextMenuRequested` handler is just a thin caller of it, and it falls back to the current row for the keyboard's menu key. Tests can then inspect actions, trigger them and delete the menu with a `unique_ptr`, with no event-loop popups to chase. The alternative, synthesising right clicks on the viewport, would depend on geometry and be flaky.

For the application row, the test checks these things. A non-application row gets no two-action menu of this form, so a row whose second action is not "Reset…" does not count. The app row menu has "Protect" and "Reset…", both enabled. Triggering Protect writes the bundle identifier to the store, counted exactly once. The list is shown anew with the record marked protected and its row no longer user-checkable, while Harbor Post stays checkable. The menu then reads "Unprotect", and Reset… is disabled for the protected app but still enabled for another. Unprotecting removes the entry and restores checkability. I use QTRY_ for the list state, since redisplay may be deferred. Store reads go through `ExclusionStore::load()` so persistence is what is pinned, not an in-memory copy. There is one wrinkle: the action must outlive its menu, so I reparent it to the screen before the menu is destroyed.

For files, the bundle's own row must have no menu, since excluding it would make no sense for an installed application. Any other file row gets exactly "Never offer this…". Triggering it asks through a QMessageBox whose text names the file. Cancel must change nothing. "Only for “<app>”" stores the path tied to the bundle identifier, and "For Every Application" stores it with an empty application. Afterwards the manager's exclusions are non-empty and the path is no longer under that app's groups. A small `pathShown` helper walks app, group and file rows by `RevealPathRole`. Running both cases and expecting exactly two stored paths at the end also guards against Cancel leaking an entry.

The Exclusions button joins the tab order between the remains scope button and Uninstall. The existing keyboard test has to step through it and include it in the accessible-name check. Otherwise the tab assertion that now expects Uninstall would fail.

Edge cases to keep in mind: the store must start empty for each test. The fixture probably isolates settings already, but that still needs a look, or the counts of 1, 0 and 2 will drift between tests. Reset behaviour itself, the sheet and the removal that keeps the bundle, is left for its own test. Here I only pin when it is enabled.